This header's layout does not match what our formatter produces: the VeskInitWheels declaration, the argument check in VeskGroundSetLEDs and the SetLEDs call are wrapped by hand, with lines running past the limit the rest of the code keeps to. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. Please bring the header into the formatter's layout without changing any behaviour, so it stays stable when the project is reformatted.

Today the VeskInitWheels declaration puts the controller and the configuration node on one line. VeskGroundSetLEDs keeps its VeskCheckArgs test with the early return of t_vm->state on a single long line. The argos::CColor construction inside SetLEDs is aligned deep under the opening parenthesis, so each static_cast<argos::UInt8>(VeskArg(...)->i.value) line runs long. None of this is wrong in behaviour. It is simply not the layout the formatter emits, so every formatter run touches these lines. Other sources in the project are being brought into the same layout alongside this one.

I want the result to be exactly what the formatter would produce: each parameter of VeskInitWheels on its own line, the early return moved under its if, and the CColor call broken after SetLEDs( with its arguments aligned beneath. I could tidy the template by pulling the three channel values into locals or adding braces to the if, but that changes tokens, and the formatter could disagree with it later, so I keep the tokens identical. The VeskControllerAs null check and the return through veskvm_ret0 stay as they are. The rule that each channel is cut to its low 8 bits by the cast must survive untouched. Because this is a header template, every controller that includes it recompiles, but nothing it does should change. No new test is needed. The existing controller tests must still build and pass, and a formatter pass over the file should leave it unchanged.